The eval and best commands share a setup helper that hands back its results through three separate out-parameters: the game record, the position and the fv table. Each command has to declare all three locals and pass them in the right order, so the two call sites repeat the same boilerplate. I want the setup to hand back one bundle that the commands then use, so the shared part reads as one thing and stays in step when it changes. The command-line behaviour, the messages and the exit statuses must stay exactly as they are.

Today Prepare takes the command name and the argument list, and then GameRecord&, Position& and FvTable& as out-parameters. Inside, it fills a small EvalArguments struct holding the position string and the fv path, which defaults to "fv.bin". From there it calls RecordFromPositionArgument, CheckEvaluable and FvTable::Load. RunEval and RunBest each declare a record, a position and a table, then pass all three through. That struct only ever holds two strings that Prepare itself uses. The things the commands actually share are the three parsed objects, and they travel loose.

I'll swap the roles. Prepare gets an input struct made of the record, the position and the table, filled through a single reference. The two argument strings become plain locals in Prepare, because nothing outside it sees them. Keeping EvalArguments next to a second struct would give two small types for one helper, and turning Prepare into a return-by-value function would clash with the int status convention the commands rely on. So the out-parameter stays, there is just one of it, and the comment on Prepare moves the "POSITION [--fv FILE]" wording to where the parsing happens.

The control flow has to stay the same. "--fv" at the end of the arguments still gives "--fv needs a FILE". A second positional argument, or none at all, still gives "expected one POSITION argument". A failure in RecordFromPositionArgument is still a usage error with its own message. A failure in CheckEvaluable or in Load still prints the message and returns kExitFailed, and the || still means Load isn't tried when the position can't be evaluated. RunEval reads table and pos from the struct. RunBest passes record, pos and table to RankMoves in the same order as before. GameRecord, Position and FvTable have to be default-constructible as struct members, and they already are, since the commands currently declare them as default-initialised locals.

Nothing outside this anonymous namespace calls Prepare, so there are no other callers to update. For tests, the existing command tests should be enough: the same output lines from eval (material, fv, static), the same ranking from best, and the same exit statuses and stderr text for a missing POSITION, an extra argument, a dangling --fv and an unreadable fv file. If any of those outcomes has no test yet, that's worth adding, because this change is meant to leave every one of them unchanged.